Dialogs sized to fit their window title still come out too narrow on some desktops, so the title bar truncates the caption with an ellipsis. A dialog's title should show in full across common window managers, including ones that set captions in bold or use wider buttons.

Right now titleWidth measures the window title with the widget's regular font. It then adds room for four button-sized slots, each one and a half line heights, plus two average character widths of margin. Many title bars render the caption in bold, though, and some add a fifth control or more spacing between buttons. So the estimate falls short and fittedSize, which probably uses titleWidth as a floor, leaves the caption clipped. I can't ask the window manager for its real decoration metrics in a portable way. So I'd rather overestimate a little than truncate.

I'll measure with a bold copy of the window font. I'll allow five button slots and four average character widths of spacing, and pad the title's advance by a tenth for letter spacing or themes I haven't accounted for. An empty title then yields just the button allowance. A test should check that a long title gives a width at least the bold advance plus that allowance, and that a wider title never gives a smaller result.